When the links picker updates a page that holds id-only links, it fetches each link's title from its watch page one after another, with nothing on screen and no way to stop. A page with a few hundred such links leaves the picker frozen for a long time. I want those title fetches to show their progress, naming the link being fetched and how far along they are, with a Cancel button. Cancelling should stop before the next fetch, keep the titles already fetched, and leave the picker usable again.

Right now dlgLinks::GetTitlesFromWeb walks every grid row and works out a watch address with LinkWatchAddress. For each row that has one, it creates a TempFile, runs LinksTitleRequest through RunWrapped and writes the parsed PageTitle into COL_TITLE. The whole loop runs inside the update click with nothing else going on. One fetch is fine. With hundreds of id-only rows the dialog just hangs, and the only escape is to kill the program.

My plan is to build the list of fetches first, each holding the row, the link id and the address, and hand that list to one helper that runs the fetches inside a progress box and reports each title back through a callback that sets the cell. The project already has dlgKeywordSearching, a progress box with a message label and a cancel button, used for keyword searches. Reusing it keeps the look consistent. The label should read "Title download for <id>   (n/total)" before each fetch. I considered pumping events inside the existing loop and adding a cancel flag to the picker. That would spread the progress handling through dlgLinks, while one helper keeps the dialog code to building the list and setting the cells.

The box has to be parented to the picker and shown modal over a picker that is itself modal. So the GUI tests that reach the id-only path now meet a new modal dialog. IdOnlyRulesEachAddTheirSiteAndTitlesComeFromWatchPages, MarkedRowsReachTheBatchList and OnlyAnOtherSitesRowMarkedStillClosesOnTheBatchPage all update the mixed page. Each needs a queued modal answer that lets the box show and run instead of dismissing it. I will give wxID_NONE a name in the test file so those call sites read clearly.

For the new test I want a page with 300 id-only links, numbered from sm7001 on. The fake site probably needs a "many" page for that, and I still have to check the rule fixture. The test should answer the box by checking that it is a dlgKeywordSearching whose parent is the picker. It should poll with a wxTimer until the box is on screen and its label ends in "(3/300)", then click Cancel with xdotool and the real mouse. A synthetic event would not prove that a box over a modal picker actually accepts input. It should also record the label at the moment the Cancel handler runs.

The cancel check has to tolerate timing, because the click lands at whatever fetch is current. The test reads the position n from the recorded label and checks that it is at least 3 and that the label names sm(7000+n). Exactly the rows before position n should have "Nico clip" titles, and every later row should stay empty. The fake site should have received exactly n−1 watch-page requests. That covers both ends of the cancel: the fetch shown in the box does not run, and no fetch after it runs. The test also checks that the update button is enabled again, the status bar text is empty, and no temp files are left over, since a cancel in the middle of the run must still clean up each page's TempFile.

Finally, the update click has to return within ten seconds of the mouse click, so a cancel that only takes effect after all 300 fetches fails the test. The test then waits for the xdotool process to exit so it does not leak into later tests. PagePastTheSizeLimitIsNotRead already ends with the leftover-temp-file check, which fits the same cleanup concern.